Code that needs a folder, or needs to write a path for the user, has no portable way to do it. It has to reach for POSIX or Windows calls itself. There should be one cross-platform way to create a folder and to get the right separator, with a clear error when creation fails.

Today the POSIX PathNames source wraps only a few file operations: finding where the file-name part starts, replacing one file with another, and quiet unlinking. Folder creation is missing, and so is the separator character. Each caller would otherwise branch on the platform itself. I'm putting both operations behind the shared header, with one POSIX body and one Windows body, matching the functions already there.

On POSIX I call mkdir with mode 0777 and let the umask trim it. An existing folder must not count as failure, so when mkdir fails I stat the path and accept it if S_ISDIR holds. This avoids checking first and then racing against creation. A plain file at that path still throws EFCreateError with "Cannot create folder " plus the path, so the include for KvExceptions is needed. Parent folders are not created; that is left to callers. While I'm in the file I tidy the include order: system headers first, then project headers.

Tests should cover three cases: creating a new folder, calling again on an existing one without error, and a path blocked by a regular file raising the exact message. PathSeparator returns '/' here.